With the focus on a button, arrow keys do nothing in the layer. Also, an option that holds the focus but is unselected, which happens when a message box took the click, cannot be selected with Space. Both keys should behave as the form's own keyboard handling expects.

Today View::KeyPress hands every key to program_.UserKey and then, for Tab and for anything that is not a TextBox, returns true, so Qt never acts on the key. Program::UserKey walks the tab order only for Tab. A button reacts only to Enter and Space, and an option reacts only to arrows inside its group. So an arrow on a button is swallowed and nothing moves. Space on an option does nothing either, which leaves an option that a message box left focused but unselected with no keyboard way to select it.

The real work belongs in UserKey. I will pull the tab-order step out of the Tab branch so that button arrows reuse it. The step goes back for Left and Up and ahead for Right and Down, whatever modifiers are held. Space on an option runs SelectOption once when Ctrl and Alt are not held. In the view, only the comment needs updating, since the early return already keeps Qt's arrow handling from acting as well. Tests should pin down two things. Down from a button lands both the Qt focus and the layer focus on the next control in the tab order. Space selects the left-unselected option, deselects its sibling, and fires Option9_Click exactly once.